The simulated amplifiers ignore the serial line. Each one answers a frame whatever baud rate or stop bits the console has set, and none of them can be told to change its own serial settings or its poll address. A console's line-configuration and re-addressing logic therefore can't be tested against the simulator. Devices should hear only frames sent at their configured settings. They should accept commands that change those settings or their address, and make the change once the answer has gone out.

Right now Device has no notion of its serial settings or its own poll address. Execute hands every body to Handle, and Link::Answer looks a device up by the command's address and always hands it the command. The header needs to hold three things: the device's address, a DeviceLine for its settings, and a pending LineChange. A change has to be held back rather than applied inside Execute, because a new baud rate or address must take effect only after the answer was written at the old settings. So Execute stores the change, TakeLineChange hands it to the link, and ApplyLine makes it. Changes marked at_once are the exception and apply immediately. Hears compares line_ against the LineState the transport reports.

The device can't move itself in the address map, which belongs to the owner, so ApplyLine only updates address_ and line_. The link has to check that the new address is free, refusing the answer if not. It should also drop the change on a NAK and still apply it when only the answer was lost. BuildDevices must seed each device's address and per-address settings. Tests should cover three cases: a mismatched rate gets silence or noise, a change happens after the reply, and moving to an occupied address is refused.